A design's property list can give a Line end points and a BorderWidth that each pass the per-value geometry range yet together describe a pane far larger than any image is allowed to be. SetProperty accepts them, and the oversized pane reaches Qt. A list should instead stop at the Line entry that would push the pane past the pixel budget, with a PropertyListException naming that entry. Canvases and windows need the same guarantee, so that nothing a list makes paintable can exceed the budget.

Today Line::Kind bounds X1, X2, Y1, Y2 and BorderWidth only by Range(-kGeometryBound, kGeometryBound). Each check looks at one value in isolation. The size that matters is the pane SyncWidget places: the span between the end points plus one pixel, plus a pen's width on each side. Two end points near opposite bounds, or a wide pen, can therefore pass every range check and still make the pane's area enormous.

Tightening the per-value ranges would not fix this. The limit is on area, and area depends on several properties at once. Leaning on the shared Width and Height would not fix it either: a Line's Width is X2 - X1, so it misses the extra pixel and the pen.

So each property that affects the pane needs a way to compute the painted box from the target's Int32 values as they would stand after the entry is applied. SetProperty can then refuse a value whose box exceeds kPixelBudget. For a line, all five of X1, X2, Y1, Y2 and BorderWidth carry the same box function, because any one of them can grow the pane.

A few edge cases shape that function. A reversed line (X2 < X1) counts by its magnitude, so I take abs of the difference. BorderWidth's range allows negative values, so I clamp the pen to zero before doubling it. I do the arithmetic in int64_t, widening before subtracting, so that neither the span nor the later area product can overflow int32.

Controls, canvases among them, get a box function on the shared Width and Height, and windows get their own box function in their kind. For a window, the box is at least MinWidth by MinHeight.

For tests, a line from (0,0) to (4093,4093) with BorderWidth 1 is exactly 4096 by 4096. That case should pass. Growing either coordinate by one, or widening the pen, should stop the list at that entry with the exception naming it.